When the system's random source fails, making a byte offer does not report it. The host just keeps asking for random bits and never returns, with no error anywhere. Offering a block should fail cleanly with a readable reason that callers can pass on. Every offer name must still be 128 random bits written as 32 lowercase hex characters, and names must not repeat. Today a broken random source can freeze whichever thread asked for an offer.

Today `random_name` fills a 16-byte array by calling `getrandom` in a loop. It adds to its count only when `n > 0`. Any other result, whether a real error or a source that never delivers, sends it straight back around, so there is no way out. `ByteOffers::offer` then builds `base_ + PATH + name` and has no failure path. This random drawing also probably duplicates what the permissions code already does in `random_secret` from call_key.hpp. I'd rather have one place that reads the system's random bits than a second, weaker copy here. I'll take the bytes from `random_secret`, keep the `%02x` hex formatting, and catch `std::exception`, since that helper probably reports failure by throwing. The failure becomes an unexpected value: "the host could not name its bytes: " plus `what()`. I am not letting the exception escape `offer`, because `offer` is documented as callable from any thread, and an error value makes each caller decide.

`offer` in the header then returns `std::expected<std::string, std::string>`, which needs `<expected>`, and its comment should say it errors when the random source gives no name. Every caller of `offer` has to handle the error, and I still need to look them over. The existing tests take `.value()` and assert on the expected result. A new check should pin down that each name is 32 characters, only lowercase hex, and never drawn twice across the sizes offered. That also confirms `random_secret` still yields 16 bytes.